Two menu operations by command id behave differently from Windows. First, InsertMenu by a command the menu does not hold fails, which breaks the common idiom of filling an empty menu with InsertMenu(menu, 0, MF_STRING, ...). Second, a lookup of a popup item's id, which is its submenu's handle, does not search that submenu first. Both should match Windows.

In insertItem, findCommandLocked is asked for the position. When no menu holds that command, insertItem sets ERROR_MENU_ITEM_NOT_FOUND and returns false. On Windows, inserting before a command the menu lacks appends the item instead, and programs depend on this to populate empty menus. So when holder is null, I will push the item onto the end of m->items and return true. It goes onto the menu that was passed in, not onto some submenu.

In findCommandLocked, the walk currently checks item.id before descending into item.subMenu. A popup item's id is its submenu's handle, so an item inside the submenu that carries that same id is never reached. Windows searches the submenu first, so I will move the recursion above the id comparison. Tests should cover three cases. InsertMenuA into an empty popup should give one item. GetMenuStringA for the submenu handle should return "&Sub" until an inner item with that id is added, and then "inner". Probably worth a look too: CheckMenuRadioItem by command should still fail for ranges that cross into the submenu.